Message boxes showing a long unbroken run, such as a file path or a long number, grow as wide as that run and can run off the screen. They should wrap long text within a sensible width and stay on screen. They should also honour the default button that the message style asks for.

Today MsgBox normalises line endings and passes the prompt to setText as plain text. Qt wraps only where a line may break, so a 60-character path with no spaces sets the width of the whole box. I want a public static Wrappable. It walks the line-break boundaries with QTextBoundaryFinder, and any piece between two boundaries that is longer than kLongRun (24) gets a zero-width space after each character. The exceptions are the last character of the piece and a high surrogate, so a pair is never split. Ordinary prose has break points every few characters and stays as it is. That matters because the test still expects "line 1\nline 2" back from the box. Making it public and static lets a test check it directly: short text unchanged, long runs broken, surrogate pairs whole.

Breaking runs alone may not be enough for very long messages, so I also declare a private static FitToScreen(QMessageBox&), which probably keeps the box within the screen. The header only needs a forward declaration of QMessageBox. In the same pass I replace the button switch with MsgButtonList and MsgDefaultAnswer, so vbDefaultButton2 and vbDefaultButton3 take effect. The test should pin down the default button for each style.